What peers send us can push this editor into trouble. A NEWMAP is accepted even when the disk has no room for the map file. An ADDLAYER is applied even when the named tileset never arrived, which spends a library slot for nothing, and a peer can keep adding layers until one map holds a huge number of cells. Peers also announce which protocol extensions they support, but we drop that announcement. Received maps and layers should be refused, with the usual "ignored" message, when they cannot fit. Each peer's announced extensions should be remembered for that peer.

When a command arrives, readActions dispatches on the header. For NEWMAP, newMapAction checks the name, rejects non-positive sizes, and refuses to overwrite an existing map. It never asks whether the file fits on disk. For ADDLAYER, the code opens the map and calls addLayer straight away with the chipset name and flag. It does not check that the tileset is actually present, and it puts no limit on how many layers a map may reach. An EXTENSIONS header falls through every branch and is lost, so the peer's slot never learns what the peer supports.

For NEWMAP I ask diskRoom for width × height × 4 bytes, since each cell is 4 bytes. I only do this when the product is within MAX_LAYER_CELLS. Otherwise the multiplication could be meaningless, and a size that large is probably rejected further on anyway; I still need to check that. I do the arithmetic in unsigned long long so the product of two longs does not overflow.

For ADDLAYER I return early when the map is not open. I then refuse the layer if the tileset is absent, which is cheaper than undoing a library slot later. I also refuse it if adding it would take the map past a fixed total number of cells across all its layers. I set that total at 2^28 cells, which is 1 GiB at 4 bytes each. I compute (layers + 1) × w × h in unsigned long long, so the check itself cannot wrap. The senders refuse an absent tileset on the local side too, so both ends behave the same. The alternative was to bound this inside addLayer. That would also block local edits, whereas this limit is meant for peer-driven growth.

For EXTENSIONS I parse the body with parseExtensions and store the bits in peers[i].extensions while holding peersLock, because the send threads read the peers array. Tests should check three things. An ADDLAYER naming a missing tileset leaves the layer count unchanged. A layer that would exceed the cell total is ignored. An EXTENSIONS body sets the slot's bits, and unknown words are ignored.